When a run refuses to create or open a file, the error box only says "Cannot create file 'X'". The user cannot tell why. The box should give the reason: the name is the input file, the input copy, or the same file as another output, or it is not a regular file such as a FIFO.

Today a run checks each output against the input and against the other outputs. The helper SameFile compares existing files by device and inode and new files by weakly canonical path. WritesOver combines that check with a letter-case NameKey. On a clash the box reports only the bare name. A FIFO sitting in the place of CURRENT.PFP or CURRENT.DA~ gives that same terse "Cannot create file" text. I plan to record, for each file of the run, where it leads: a case-folded key that follows links, even to targets not yet made, plus the dev and ino when the file exists. I also record what role the file has. The message can then name the file it collided with.

The non-regular case has to be told apart too. It should say "it is not a regular file" rather than look like a clash. The menu test pins exactly that for both FIFO cases. The PIPE.DAT input case keeps its plain "Cannot open file" text. The other clash tests need their expected strings updated with the new suffixes.